The main window class still owns everything about pictures: it makes the image viewers, the picture areas and slide-show tables, keeps the slide-show title format, and closes the picture windows itself. It also holds the language table, program folders, screen rectangle and progress bar as its own fields. This makes the window hard to read and hard to test in parts. The picture handling should stand on its own, with shared window state held in one place. The window must look and behave exactly as before: the same stacking of controls, the same Tab order with the viewers last, and the same defaults when settings cannot be read.

Today Form1_Create builds every control from MainWindowControls() in one loop, then binds them. It then makes the viewers in createViewers, which creates an ImageViewerControl per StoredViewerData entry and looks up ImageV_1, ImageV_2 and ImageV_F. After that it attaches progress_ to progb_1 and calls createPictureAreas. initialise sets pictures.sortByDateNext, builds slideShowTables, fills programFolders and screenRect, and falls back to kDefaultTitleFormat when settings are unreadable. Close calls closePictureWindows. All of this state sits directly on Form1, and message() reads languageTable_.

I want the picture side, meaning the viewers, slide show and picture windows, to live in its own PicturesArea. Shared state goes into a window context that both sides reach: progress, the language table, program folders, screen area and messages. Form1 keeps thin accessors such as message(), languageTable(), programFolderPaths(), screenArea() and progress(), so outside callers keep working. Form1 also takes on the PictureListView role. The area can then read the selection, the first visible line, the caret row, the list geometry and the caption box without knowing Form1. The pictures list becomes pictures_ behind pictures(). The viewer-slot calls in the list handlers go through slots_, which points at the area. I choose this over simply moving functions into another Form1 source file. A separate object with a narrow interface can be built and tested without the whole window. I also leave the list and naming controls on Form1 for now, because they are tied closely to the event map.

Once each area makes its own controls, creation order no longer matches the window template. Before, one pass over MainWindowControls() set both the stacking and, probably, the Tab order. So after the window's own controls, the naming controls and the pictures area are made, I walk MainWindowControls() again. Each control I find gets raised and chained with setTabOrder, and the StoredViewerData names come last so the viewers end the chain. Names that findChild cannot resolve are skipped, so a missing control does not break the chain. Group boxes are still lowered afterwards, and buttons are still set not down.

Order inside Form1_Create matters. The viewer lookups for ImageV_1, ImageV_2 and ImageV_F move to the end of bindControls. That only works because the area has already made the viewers inside createControls. The progress attach now goes through context_ after binding, since progb_1 must exist. The area may need to save settings, so I give the context a callback that calls SaveSettings rather than handing the area a pointer to Form1.

In initialise, the default title format becomes picturesArea_->useDefaultSettings() on the same unreadable-or-failed-load path. The slide-show tables probably move into the area as well; I still need to confirm where they are built now. Screen height checks and ApplyScreenLayout read context_.screenArea(). cb_Quit_Click resizes the context's language table. The language file, relabel and help-file code use context_.programFolders() and pictures_. Close calls picturesArea_->closeWindows(). The header needs new includes and the forward declaration of PicturesArea in place of DisplaySlots and ThumbnailStrip.

Tests should pin down several things. The Tab chain should follow the template order with the viewers last. Each template control should stand above its group box. ImageV_1, ImageV_2 and ImageV_F should be found and non-null after creation. An unreadable settings file should still give the default title format and English. Closing the main window should close the picture windows. Selecting nothing, one picture or several should clear and fill viewer slots 1 and 2 through the area as before.